The editor carries a news banner and an About overlay, but nothing feeds the banner. There are placeholder comments where the news service should connect: the diagnostics report is never handed over, the feed thread is never started, and the editor never checks for new notices. Connect the editor to the news service so a published notice appears in the banner, the layout and background follow it when it appears or is dismissed, and the headless GUI tool can find and snapshot the banner's and About overlay's controls. Several open editors in one host should share a single service.

Today the editor builds a banner, sets its onDismissed callback to call resized(), and keeps a lastManifestGeneration counter set to -1. There is no service member, though. The constructor and timerCallback hold only comments saying the news service joins there, so the banner never gets a message. The header already includes NewsBanner and declares the banner as news::NewsBanner, but nothing fills it.

I'll add a juce::SharedResourcePointer<news::NewsService> member so the editors in one host process share one service. In the constructor I call news::queueReportOnce(processor, *newsService) before startIfWanted(), because the start decision can depend on whether a report is waiting. On each timer tick, pollNews reads the service's manifest generation and returns early if it hasn't changed. Otherwise it records the generation, picks a message from copyManifest() with a selection context built from processor.wrapperType, and asks the banner to show it. Because the generation starts at 0 and the stored value at -1, the first tick always runs the selection, and an empty manifest hides the banner. Comparing generations means I avoid copying the manifest every tick. I re-lay out only when banner.show reports a change.

Showing or dismissing the banner moves the panels but keeps the editor's size. EditorBackground's rebuildIfNeeded only redraws when the size changes, so calling resized() alone would leave the cached panel images in the wrong place. I'll add invalidate() to the background, which clears lastBackdropSize, and route both the dismiss callback and the poll through one relayoutForBanner that invalidates and then calls resized(). AboutOverlay and NewsBanner now take the look-and-feel. The header needs getters for the banner, the about overlay, and the service, and pollNews has to be public so the GUI tool can call it.

For tests, the named components should include the banner's link and dismiss buttons and the about overlay's news and analytics toggles, so snapshots can target them. The GUI session should wait up to 2000 ms for the thread to publish a cached manifest, but only when the service has started and the cache holds a manifest object. After that it polls once so the snapshot shows the notice. A test should check that the first poll with an empty manifest leaves the banner hidden, that a later generation shows it, and that dismissing it moves the layout while the background redraws correctly.